Ruler labels misbehave at large font heights. A stream can give a ruler's label font any height, even around two billion. At that size, drawing a ruler that runs from -2,000,000,000 to 2,000,000,000 should cost about the same as with a small font. The ticks and labels it visits should stay within a few diagonals of the destination.

A large font also puts text on the destination from ticks that lie off it. Two cases must be handled: a line 350 pixels below the destination, and a line slanting past its lower-left corner. Both should show exactly the labels that drawing the whole ruler would show there.

The ruler drawing visits only the ticks near the destination, with reaches measured from the destination's diagonal. Labels are the exception, because a label's reach grows with the text's size. SetMeasureFont takes the record's lfHeight times the zoom as the size in points. Its only floor is 3, and it has no ceiling. A stream asking for a height of -2,000,000,000 therefore probably makes the walk cover huge stretches of the ruler. It would measure and draw labels far from anything visible.

The opposite failure also needs checking. A label of a 150-pixel font can land on the destination from a tick that lies well off it, for example on a line 350 pixels below. If the walk only looks at ticks whose marks touch the destination, those labels are lost. The result then differs from drawing the whole ruler.

I plan to cap the measuring font at the toolkit's own ceiling for fonts made from a record, 0x7FFF pixels, converted to points through the font's PixelsPerInch. I guard that division with max(1, …) and keep the floor of 3 even if the ceiling works out smaller. I prefer this to clamping only the label reach. Capping at the font keeps the text we draw identical to what the toolkit would render anyway, and a taller text would only fill the destination. With the height bounded, the label reach can be measured in destination spans: the diagonal plus two pixels. That reach must be wide enough to include ticks off the destination whose labels fall onto it.

Two tests pin this down. The first uses 72 dpi and heights of -2,000,000,000, -1,500,000,000 and -40,000, each on the four-billion-unit ruler. It counts canvas changes and text calls, and both must stay at or under 10 × 12 × 500. The second uses a -150 font in centimetres. It draws a line 350 pixels below the destination and a slanted line past its lower-left corner, and compares the pixels with the model's whole-ruler graduation. It also requires more than 1000 inked pixels, so the equality cannot pass on a blank image.